The report generator builds the column cells of the folder band and the file band with two near-identical blocks of code. Each one lists the dataset fields, places the optional icon, sizes each column memo (narrowing the first when an icon is shown), formats it and removes the left border of white-space columns. Any fix to one block has to be copied by hand into the other, and the two are already slightly out of step. I want a single shared way to lay out these cells, so that folder rows and file rows stay consistent. The printed report must not change.

Today `CreateMasterData` and `CreateDetailData` each rebuild their band's cells from `Profile->Columns()` in the same way. They add "FolderLevel" to the dataset fields when there are columns. When the row shows an icon and `ReportHelper->CanShowIcon()` allows it, they add "PathForIcon" and "IsFile" and create a square `TfrxPictureView` at the left. Then they create one `TfrxMemoView` per column, bound to the field from `GetPropertyName`. The first memo is narrowed by the icon's width and formatted with `FormatMemoWithIcon`, the rest with `FormatMemo`, and `sokWhiteSpace` columns lose their left frame side. The loops match line for line. Only a few inputs differ: the band, the dataset, the display, the icon flag and the memo name prefix ("memoMaster" or "memoDetails").

The geometry differs too. The folder band leaves `VSpace` from `GetVSpaceBetweenFolders()` above its cells, so its icon and memos start at `VSpace` and are `Band->Height - VSpace` tall. The file band starts at 0 and uses the full height. Both reduce to one rule: a top offset, with the cell height being the band height minus that offset. So I pass the top in and derive the height, which keeps the icon square at that height in both cases.

The icon's stretching is where the two blocks have already drifted. The file block sets `Stretched = false` explicitly, while the folder block never sets it and relies on the picture view's default. I want the shared code to state it outright, with folder rows passing true and file rows false. That only preserves the folder output if the default of `Stretched` really is true. That still needs a look in the picture view class; if the default is false, folder icons would start stretching, and I would pass false instead.

I am choosing a free function in the anonymous namespace, next to `ToQColor`, rather than a member of `TReportGenerator`. It needs nothing from the generator beyond the band and dataset it is handed, plus the globals `Profile` and `ReportHelper` that both callers already use. Its signature makes the inputs explicit: the band, the dataset, the `TDisplay`, the icon flag, the name prefix, the top and the stretch flag. I could instead pass a whole folder-or-file info object, but the two info types differ. Passing the display and icon flag is simpler.

I need to keep the guards exactly as they are. An empty column list adds no fields and no cells, so an early return when `Columns.Count()` is 0 covers both the old "FolderLevel" guard and the `Columns.Count() > 0` part of the icon condition. The folder band still returns before building cells when `Folder.Checked()` is false, and the file band still builds its cells regardless of `File.Checked()`. That asymmetry is existing behaviour, so I leave a short comment at each call site rather than quietly unifying it. Memo names stay prefix plus a one-based index, so anything that finds memos by name keeps working. The picture still gets `CreateUniqueName()`.

A test should generate a report with both bands, with and without icons and with a white-space column. It should then check the dataset field lists, memo names, bounds (top at `VSpace` for folders and 0 for files, first width reduced by the icon side, widths clamped at zero), the picture's `Stretched` value for each band, and that the left frame is cleared only on white-space columns.